When the CUPS server behind the IPP fault proxy restarts or closes a connection at its keep-alive timeout, the client's connection to the proxy should behave as the server's own would. Libcups should see the connection close and connect again, instead of being stuck on a connection whose upstream is gone. The header documentation should also say so.

Today a ProxyConnection closes the client side only when the client closes, or by shutting it down once serving ends. When the server goes away mid-connection, the request loop keeps waiting on the client. So libcups never learns the server restarted, and the next request fails instead of reconnecting. I want the server's close to reach the client, but only after the client has received everything the server sent. Otherwise a final response is lost. So I signal an eventfd that interrupts the client read, and wait on SIOCOUTQ with a bound before closing. The client socket then needs a real close rather than a shutdown, so a later write gets a reset the way libcups expects.

A request answered by a fault must not be cut off by this, so it clears the interrupt. The class comment in this header has to say that connections follow the upstream. It should also say that requests which cannot reach a stopped upstream end with the connection closed, which libcups reports as server-error-internal-error, and that a refused connection belongs to closedServer(). The stayQuiet note gains the detail that libcups waits a second for "100 Continue" and then sends the rest anyway. A test should list queues over one http_t, restart cups, list again, and expect two forwarded CUPS-Get-Printers.